Shops whose data folder was set up before the order functions (purchase and sales orders), the opening function and 打印 on goods existed keep the old preset roles after upgrading. 店长, 营业员 and the other presets never gain these rights, so staff cannot work with orders, openings or label printing. An upgrade should grant them. Roles a shop made or changed should stay as they are.

Today the other-data upgrade has one step, kOtherRolesStep. It creates the role tables and fills them with the presets through PresetRolesSql. That SQL is guarded and leaves tables that already hold roles alone. So a folder that already has roles keeps its old preset rights, and nothing ever adds the order and opening functions or 打印 on goods. Editing that first step would not help folders that are already past it. I need a new step, appended to kOtherSteps, built from a new PresetRightsGainedSql. It inserts a missing function row only for roles still named as a preset. It widens goods to include 打印 only where the row still holds the preset's earlier action set exactly. It rewrites the 营业员 note only when the note is still the old text.

Edge cases: a shop-made role copied from 营业员 (for example 收银) must not gain anything. A 店长 whose goods right was narrowed keeps the narrowed set. Adding a step bumps kOtherSchemaVersion, so the test rollback list needs a matching undo entry. A test should roll back to version 2, reconnect, and check the gained rights per role and the clerk's new note.